A new monitor component needs the same appointment rows (start, end, description) that the appointment editor builds for a day. Today that row type and the function building them are private to the editor. The editor and the monitor should share one definition so that both lists show the same rows.

In this header the editor declares its own Zeile struct and a Zeilen(tag) function. The function makes one row per slot, up to TerminTag_Anzahl, from Zeit_Text of the start and end times and the stored Windows-1252 description. The new monitor model (TMonitorModell, Terminzeilen) needs exactly these rows. Copying the loop there would give two versions that could drift apart. I am moving the struct to dateistrg as TerminZeile and the builder as TerminZeilen, after TerminDateiName, and documenting it as "at most 20" rows. Here I keep the name Zeile as an alias, so the editor's existing uses still compile, and I drop the old Zeilen declaration along with its definition.

The editor's callers of Zeilen will probably need to switch to dateistrg::TerminZeilen; I still need to check them. The dateistrg header needs <vector>. A test should pin down that TerminZeilen stops at the first empty description and formats the times the same way as before. It should also check that lunox::Terminzeilen maps each row to the three columns in order.